The map geometry sources don't follow the formatting style the rest of the code is moving to. In this file, reference parameters bind the ampersand to the type instead of the name. A multi-line boolean expression starts its continuation line with the operator instead of ending the first line with it. One over-long line isn't wrapped to the column limit. The headers have the same kind of drift in braces, enums and pointer spacing. I want the file reformatted to match the project-wide style with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the geometry functions are written as `const MapRect& rect` and `const CoordinateRegion& input`. That covers regionForMapRect, mapRectForRegion and sanitizedRegion. isValidCoordinate splits its long conjunction with `&&` leading the second line. In mapRectForRegion, the line computing point `b` from `mapPointForCoordinate` runs past the width the formatter expects. None of this is wrong functionally. It just disagrees with the style the companion headers are being moved to: pointer and reference symbols next to the name, braces for structs, classes and enums on their own line, and operators trailing on broken lines.

The cleanest way to get consistency is to apply the formatter's rules everywhere in one pass rather than hand-fixing a few spots. That means reference spacing in the definitions here matching the declarations in the header. It means the trailing `&&` with the continuation aligned under the return expression. It means breaking the `b` assignment after the `=` and indenting the call on the next line. The rest of the file is probably already conformant, or the formatter will sort it out. I'm deliberately not touching any logic. The clamps against kMaxLatitude, the longitude arithmetic, and the order of the finiteness and range checks in isValidCoordinate all stay identical. That way the change is reviewable purely as whitespace and token placement.

Other files that share these types need the same treatment so declarations and definitions read alike. Those are the geometry header, the annotation classes, the popover and the annotation view. Since nothing semantic moves, no new test is required. The existing geometry tests should pass unchanged. A check that running the formatter over the tree is a no-op would be the useful thing to pin down going forward.